Points being trended are not kept up to date by the general point poller. When the trend feed starts or stops recording certain points, nothing tells the poller to follow them, so trend data can go stale or miss values. The poller should track whatever the trend feed is following.

The main window constructor wires the trend feed's recordStatusChanged signal to the status line and sets up refreshes of link status from the traffic feed. Nothing links trendFeed_ to anyPointPoller_, though. The poller therefore has no idea which points the trend side needs, and those points are probably not polled unless something else asks for them. I plan to add one helper call, followTrackedPoints(anyPointPoller_, trendFeed_), placed beside the other connections. It goes in a new PointTracking header, and the matching source file has to be added to the build. I prefer this to writing more inline connects in the constructor, which is already long. A free function also keeps the mapping between feed and poller in one place that a test can call directly.

The helper probably has to do two things: seed the poller with any points the feed already tracks, and keep it in step as points are added or removed. It should not register the same point twice, and it should release points the trend no longer uses. Its signal connections also need to end cleanly when either object is destroyed, so I still need to check which one lives longer. A test should build a feed and a poller, change the feed's tracked set, and confirm that the poller's polled set matches it after each change, with no duplicates and nothing stale left over.